Closing the player drops any save files still queued for writing, and it leaves the foundation running: the debug window stays open and the image cache stays full. Start-up now brings the foundation up, so shutdown should write pending saves and tear the foundation down again.

Today ShutdownPlayer sets SceneNumber to -1, releases the start screen and calls DxShutdown. The rest is only a lead comment listing steps in order: flush the save queue, write "Game.ini" back, stop the download worker, end the sound manager, ShutdownFoundation. Start-up now calls StartFoundation from the game-folder step, so nothing undoes it. Queued saves are lost at exit, and the test fixture, which starts and shuts down once per test in the same process, probably carries a stale cache and window from one test into the next.

I am taking the two steps whose functions exist, FlushSaveFileWrites and then ShutdownFoundation, in the lead's order and both before ReleaseStartScreen and DxShutdown. The flush goes first because the writes may read state the foundation still holds. "Game.ini", the download worker and the sound manager still need a look. A test should check that a queued save reaches disk after shutdown and that start-up works again after it.